Each test fixture resets the process-wide state by hand: the link record, autoFlush, exitCode, quietMode and the installed driver backend. The fixtures reset different subsets, so a test that forgets one can leak state into the next. Every test should start and end with all of these globals in a known state, reset the same way everywhere.

Today LinkFixture's constructor assigns a fresh AdapterLink to TheAdapterLink(), sets its handle to kNoDevice and clears autoFlush, and its destructor clears autoFlush again. The other fixtures do their own versions of this. The sim fixture also uninstalls the backend. The window fixture also calls AbandonLink and clears exitCode and quietMode. The report tests only touch exitCode and quietMode. Because each copy picks its own subset, there are gaps: LinkFixture never touches exitCode or quietMode. I want one scope object that resets everything and is declared as a member in each fixture.

Member order matters. Members are built in declaration order and destroyed in reverse. So in LinkFixture the globals scope goes before ScriptedDriverScope: the globals are reset before the driver is installed and reset again only after the driver is gone. The constructor and destructor then go away. The window fixture calls the reset early on purpose, while the simulator can still write into its temp dir. Tests should confirm that a fresh fixture starts with a closed link and autoFlush at zero, whatever the previous test left behind.